Switching on remarks mode before the day's first fix types an event log heading that lacks the day, because no log date exists yet. The heading should always carry today's date, taken from the clock when no fix has been logged yet today.

Today RemarksModeClick builds the heading as "EVENT LOG " + ExpandLogTemplate("@d"). The "@d" expansion comes from Store.LogDate, which is presumably set only once the day's first fix is logged. Before that it is empty, so the heading goes out without a date. I could make the template expansion fall back to the clock. But "@d" is probably used in other places, and changing it there could alter other output. So I branch in RemarksModeClick alone. When Store.LogDate is empty I use TodayLogDate(), otherwise ExpandLogTemplate as now. I'll add a comment saying why.

The test clears Store.LogDate, triggers RemarksMode, and expects the first TypeText call to hold the heading with "14-12-26", which is the fixture clock's date. While in this fixture I also write an empty VIRAD6.chm before building the help hook. The help hook now probably reports a missing help file, and without that file the fixture would trip it.